The soak run exercises status requests, dial events, preset loads and effect uploads against the virtual pedal, but never a firmware upgrade. A comment in the operation list even notes that this is still owed. Upgrades are the riskiest thing the editor does. A pedal that refuses a block, goes silent or loses its cable partway through must never be reported as upgraded. After the user follows the failure advice and retries, it must end up holding the image and running again. Add firmware upgrades, with those faults, to the soak so that false successes and unrecoverable states are counted.

Right now the soak's operation table has four entries: status request, dial event, preset load and effect upload. Above them sits a comment saying a firmware upgrade would be one more entry with its own faults. The virtual pedal already offers hooks for this: shift held, NACKing a given write, going silent from a write, unplugging at a write, replug, power cycle and clearing writes. Nothing drives them from the soak, so the upgrade path in the editor never meets faults under repetition.

I want an operation that does what a user does. Hold SHIFT, trigger the "menuFirmwareUpgradeMode" action, and check that the FirmwareUpgrade window appears. If it doesn't, that is an unexpected failure. Before this I set the pedal to an older firmware (version 16) whose flash differs from the image, and request status. That way only a real write can leave the flash matching, and a write that silently does nothing cannot pass. I take the selected combo entry as the image. Its version comes from FirmwareImage::versionFromEntry, its bytes from DataItems, and the block count from FirmwareImage::chunks. I then pick a fault uniformly from None, Nack, Silent and Unplug. The write index ranges from 0 to blocks inclusive, because index `blocks` is the version stamp's write, and a fault there is an important edge case. "Holds the image" means the flash prefix equals the image and PedalMicrocontroller::stampedVersion matches the version.

The key assertion concerns the success message, "Firmware Upgrade Complete, device will now restart". If it shows up while a fault was armed, or while the pedal doesn't hold the image, that counts as a false success. It is the worst outcome, since the user would power off a half-written pedal. If there was no success and no fault, that is an unexpected failure.

After a failure I recover the way the failure message probably tells the user to. First clear the faults. For an unplug, replug, trigger upgrade mode again and rescan/link. For silence, power-cycle. Then click upgrade once more if the window is still visible. That second attempt must succeed and must leave the pedal holding the image. Otherwise it is a false success or an unexpected failure. I count a fault that the editor somehow still reports as done under false successes, and I don't retry in that case.

A separate restore step releases shift and clears faults. It then checks that the pedal is in Firmware mode, the comm is linked, the window is hidden and firmware_upgrade_mode is off. If not, it tallies a failure and forces recovery so later operations aren't poisoned: hide the window, reset the flash to factory 17, replug, power-cycle, disconnect and relink. I advance the clock 5000 ms for the restart and clear the recorded writes so memory doesn't grow over the run. An early return when the window fails to open also goes through this restore.

The new code needs includes for DataItems, FirmwareImage, FirmwareUpgrade, QAction, QComboBox and QPushButton. It also relies on the main form's item lookup and the window's accessors for the combo and button. Those may need to exist or be exposed elsewhere; I still need to check. The table gets a "firmware upgrade" entry with 20 runs, and the stale comment goes. Over the run, the test should pin down zero false successes and zero unexpected failures across all fault kinds and positions, including the stamp write.